When a battery family's elements are read before the first "bord" (glance) read, each battery's retained state is published at once without the measures that "bord" adds. It is then published again once "bord" arrives. Subscribers briefly see, and may act on, an incomplete battery state. The first publication of a battery's state should already include the glance's measures. This must not block publishing indefinitely: if the first glance read fails, the batteries should still be published with what is known. A battery family that leaves meanwhile should never be published.

Today `recevoir` sends every successful Elements read straight to `recevoir_elements`. A failed read returns early. A battery's state is `etat_batterie`, which merges the element object with `mesuresBatteries`, and `recevoir_bord` fills those measures. Before the first glance read, `mesuresBatteries` is empty, so a battery family read first gets its state published half-built. `recevoir_bord` then republishes every battery if the measures changed.

My plan is to hold battery Elements reads until the first glance read. I'll keep a `bordLu` flag and a pending map keyed by subject name, holding the family id and objects; a later read of the same name replaces the earlier one. Any Bord read sets the flag. On success, `recevoir_bord` stores the new measures first and then releases the pending batteries, so their first publication is whole. On failure, `recevoir` releases them with what is known and calls `nettoyer`, because that path returns early.

Releasing calls `recevoir_elements` and also inserts the name into `lus`. The held read returned before whatever `recevoir` normally does after the switch, which is probably where `lus` is updated, so that needs a check. `recevoir_bord` currently returns early when the measures are unchanged. That matters on the first read too: a glance with no batteries produces empty measures, equal to the initial empty hash. So the release must come before that test. After a release with changed measures, the loop republishes the batteries just published; `publier_retenu` probably skips identical payloads, which I should confirm. `regler_familles` must drop pending entries for families that leave, or a later glance would resurrect them.

Tests should cover four cases. Elements before a successful glance: the first retained state carries the glance's keys. Elements before a failed glance: the battery is still published. A glance without batteries still releases pending entries. A family removed while pending is never published.